Fonts at large pixel sizes are handled badly today. Transient fonts are silently clamped to a maximum size, so very large text comes out smaller than asked for. Large sizes would also be expensive if rasterised up front. I want large sizes to cost only the glyphs actually drawn. Measuring text should rasterise nothing at all. A glyph too big for any image should still be drawn at its true size, with the correct advance and baseline, rather than being dropped or shrunk. Font memory should stay bounded, and it should be possible to see how much memory font pages use.

Right now `Graphics::drawString` takes each glyph's page and texture rectangle and draws that region one-to-one at `left` and `top` plus `offsetY`. That only works if the glyph was rasterised at its real size. `createTransientFont` caps `size` at `max_transient_font_size`, so a caller asking for huge text gets something smaller, with wrong advances and wrong line metrics. Lifting that cap as things stand probably means paged rasterisation at enormous sizes. It also leaves glyphs that exceed the largest image we may create with nowhere to go.

I don't want to just raise the clamp or enlarge pages, because memory then grows with the square of the size. Above a paged threshold I'll rasterise each glyph on its own, the first time it is asked for, into an image exactly its size. Its texture coordinates then span the whole image, so `texRight` is 1. Measuring with `getTextWidth` should use only the advances, without touching the driver. If a glyph would exceed the per-image extent, I rasterise it smaller and record a `scale` above 1. Its `advance` and `offsetY` stay those of the requested size, so layout is unaffected. In `drawString`, a glyph with scale 1 is drawn as before. A scaled glyph gets a copy of `transform_`, translated to its top-left corner and scaled, and the driver's matrix is restored to `transform_` afterwards. The transient-size clamp then moves to the font's own maximum pixel size. I also want a `fontPageBytes` total across `fonts_` and `transientFonts_`, counting a font shared by both maps only once.

There are a few edge cases. Asking twice for the same glyph must return the same pointer and build no second image. A code point the font lacks, such as 0x378, must return null and create nothing. The restored matrix must be exactly `transform_`, so later draws are unaffected. Page bytes for an absurd size must still stay under the page-bytes cap.

The first test should pin down several things. Measuring creates no image. The first `getGlyph` creates exactly one image whose size equals the glyph's width and height. `getGlyphPage` returns that image, with `scale` of 1 and `texRight` of 1. A repeat lookup builds nothing new. The measured width equals the sum of the truncated advances, and a missing glyph gives null. A second test at size 20000 should check that 'W' has scale above 1 and fits the extent. Its scaled height, advance and `offsetY` should match Arial's proportions within tolerance, and page bytes should stay within the cap.